A double click on a cell other than the focused one currently opens that cell's editor, as if the user had pressed Enter there. It should only move the focus to that cell; only a double click on the already-focused cell should act. Tab and Shift+Tab are also handled as typed characters by the grid. They should be left to the widget's parent, since the grid has no other control inside it to move to.

A real double click arrives as a press, a release, a double-click event and another release. In mousePressEvent the first press on another cell resolves the owner cell and calls SelectCell, which moves the focus there. When mouseDoubleClickEvent then runs, the clicked cell already equals Model().Col()/Row(), so it calls Act with kKeyDoubleClick and opens the editor. I will have the press remember whether it moved the focus, using the result of SelectCell, and reset that state on every press. If the press moved the focus, the double-click handler clears the state and returns without acting. Comparing cell positions inside the double-click handler cannot work, because the press has already changed them. Clicks on the cell that already has focus, and header double clicks such as column auto-fit, still reach the existing paths.

Tab currently falls into the default branch and is probably forwarded as a character from e->text(). I will ignore both Key_Tab and Key_Backtab so the event propagates. The tests need a helper that sends the full press/release/dclick/release sequence, because mouseDClick alone skips the first press. The tests should check that a double click on the current cell opens the editor, that one on another row only moves the focus there, and that the header fit still works.